When a start finds a newer table left by a cut-short save and the person answers OK, the program tries to make that table Tamblet.csv. What happens if the new file cannot take the name Tamblet.csv is not defined or tested. The person could lose the newer table or be left unsure what was saved. The start should then say that the save failed, give the reason and say nothing was saved. It should keep the newer table as Tamblet-unfinished1.csv, name the folder, and go on with Tamblet.csv as it is. Later saves must leave that kept file alone.

The start test in MainTest walks a table of cases through the program folder's files. It checks which window opens, which messages are shown, and which files change. For a cut-short save's newer table it covers only two answers. On OK the table becomes Tamblet.csv and the old Tamblet.csv goes to Tamblet1.csv. On Cancel the table is kept as Tamblet-unfinished1.csv. No case makes the final step of the OK path fail, the one where the new file takes the name Tamblet.csv. Neither the comment above the test nor any case says what the person should see or what the folder should hold then.

That gap matters because the failure falls between two states. The temporary table may already have been moved or written, and Tamblet.csv may still be the old one. If the start simply ended, or opened the old table without a word, the newer work could be left under a temporary name that a later save sweeps away. It could also be lost without the person knowing. I want a failed commit on the OK path to end in the same place as Cancel. The newer table should sit under a name of its own and Tamblet.csv should stay untouched.

I reuse what already exists rather than invent a new outcome. The keep-aside naming from the Cancel path gives Tamblet-unfinished1.csv. The message is built from the ordinary save-failure pieces: kCanNotSaveText, then a line saying the new file could not take the name Tamblet.csv. After that come the ReasonLine with the system's reason and the folder, and kNothingSavedText. It ends with a line that names the kept file and the folder and says that Dravesse opens Tamblet.csv as it is. Ending the program, or retrying the rename, would be harsher or could loop. Opening Form1 with the old table keeps the person working. The expected messages are the unfinished prompt followed by this one.

There are edge cases to get right. In this case the expected changes list only the temporary file gone and Tamblet-unfinished1.csv holding the newer table. Tamblet.csv stays as it was, and no Tamblet1.csv appears. So whatever rotation the OK path does must not leave a backup behind when the commit fails, and I need to check the order of steps in the recovery code. The fault must hit only the commit step. I set the fault hook per case so that it returns true only when commitFails is set and the step is SaveStep::Commit. I clear it after the start runs so it cannot leak into later cases or tests. The new struct field defaults to false, so every existing case keeps its meaning.

Other code has to change with this. The rotation test has to treat Tamblet-unfinished1.csv as one of the person's files that every save leaves alone. Otherwise a later save could rotate or delete the kept table. In the random round-trip test I drop the permission check on Tamblet1.csv. That file is the one that was Tamblet.csv in the round before, so its mode is whatever that file had, and the comment should say so. Tamblet.csv itself is still checked for owner-only read and write.

The new case should pin down four things. Form1 opens with exit 0, and exactly the two messages appear in order. The failure text carries the "Input/output error" reason and the folder path. The folder ends with the temporary file gone, the newer table under Tamblet-unfinished1.csv, and Tamblet.csv unchanged. I also update the test's comment so the promised behaviour on OK with a failed rename is written down next to the Cancel one.